Several datatypes carry their own copies of the same small routines. Each has the rule for comparing mismatched types with equality actions. The hash type has its own pick/poke position logic. There are local text appenders and a duplicated branch in the series path handler. They also still hold weak fallback stubs for the list block view and for reading files at load time, from before those layers were always linked. The copies have started to drift. I want each rule to live in one place, with datatypes sharing it. Helpers used by only one file should stop being exported, and dead fallbacks should go, so behaviour stays consistent across types.

In the series action file, `pick_position` is a static helper. It builds on `series_offset`, clamps the index, and returns -1 outside the series. The hash datatype has its own `pick_position` that decodes integer, decimal and logic offsets inline. It clips decimals to ±4294967296, treats false as 2, and raises `ERR_INVALID_ARG` on anything else. That is the same rule written twice. I'll rename the series version to `series_pick_position` and declare it in the header, next to `series_offset`, with a comment. Then I'll delete the hash copy and point the hash path and `A_POKE` at the shared one. One thing to check is which error `series_offset` raises for an unsupported offset type. The header only says it raises, so the hash error code for a bad offset may change.

The mismatched-type branch of `compare_action` is a switch in the series file, in image and in list. `A_SAMEQ`, `A_EQUALQ` and `A_STRICT_EQUALQ` give false, the two not-equal actions give true, and everything else raises `ERR_EXPECT_SET`. Bitset writes the same idea with range comparisons against `A_STRICT_EQUALQ` and `A_STRICT_NOT_EQUALQ`, which depends on enum ordering. I'll route all four through `is_equality_action` and `mismatched_equality`. I prefer that to copying the switch again, because the bitset version shows how easily the forms drift. The four outcomes should match what the switch gives today, and the error path still reports both types.

The other duplicates are smaller. `email_path` tests `if (!user_sym)` and then interns "user" and "host" together. Bitset's `put_block` does the same for "-". Both become `canon_sym(&slot, name)` calls, which intern on first use. Host now gets interned only when the user comparison fails, and that doesn't change the result. `append_cstr` does the same job as a shared `append_text`, so `join_block` uses that. The datatype-or-value test in `make_to_action` moves to `make_target_type`. The find `/skip` decoding in the list file moves to `find_skip_size`, declared beside `insert_dup_count`. That helper must keep the current rule: 1 without `/skip`, decimals truncated, anything below 1 taken as 1. I'll read its body before relying on it.

`path_action` has a redundant tail inside its first block. After the email and file/url cases and the `numeric_selector` guard, it pokes or picks. The `if (numeric_selector(sel))` block right below does exactly that. I'll drop the inner copy so the code falls through. Behaviour is the same, because the guard has already made sure the selector is numeric.

On visibility, `bitwise_strings` and `complement_string` are used only in this file, so they become static and leave the header. `trim_lines` also leaves the header, though I still need to check that nothing else calls it. Image's `clear_image` and `image_to_binary` look unused, and I'll confirm that before deleting them. The weak `list_to_block` just raised `raise_cannot_use`. The list datatype is always linked now, so the weak definition can go and the strong one serves the header declaration. The same applies to the weak `read_for_load` in the load natives. That one read local files and resolved relative paths against `system/script` path. With it gone, the port layer's version is the only one, and the includes that only the stub used (cstdio, vector, env.h) can be dropped. The build has to link cleanly without the weak symbols.

Tests should fix the comparison results for every equality action against a mismatched type, for series, image, list and bitset, and should check that `greater?` still raises. For hash, pick and poke should be tested with positive, negative, zero, decimal and logic offsets, and with an index past the tail. A `/skip` find on a list should be tested with 0, a negative value and a decimal. Email `/user` and `/host` paths, file joins with a trailing slash, and loading a script by relative path also need coverage.